Adding a console family today means editing several places by hand. The tab widget hard-codes twelve worker constructions, a literal default console code of 19, and its own file-filter table. Each family should be described once, and the GUI tab should pick up every registered family's workers from that single list. A test should then check that every family is reachable by name and by code.

Right now the TabGui header has twelve raw InfoWorker/DumpWorker pointers and sets consoleCode to 19. The constructor builds each pair with make_info_worker/make_dump_worker using a cast of ConsoleCode, then wires them from a hand-written array. The registry's switch statements and the dumpRows filter table repeat the same six codes. I'm moving each family into a descriptor that carries its code, name, filter and worker factories, and families() becomes the one list. For TabGui that means one loop over families(). Each loop pass makes a pair, wires both workers and stores them as a FamilyWorkers entry in a QVector member. The named pointers stay and are filled through infoWorkerFor/dumpWorkerFor. That keeps existing users of smsThreadInfo and the rest compiling without touching every slot now.

I'm not keeping the fixed array, because then a new family would still need a header edit to get workers. The in-class default of consoleCode becomes 0. The constructor still sets it to code(ConsoleCode::md), so the starting console stays the same. infoWorkerFor/dumpWorkerFor still need a look: they should search workers_ and return null for an unknown code. The filter lookup also has to come from the descriptor now that dumpRows is gone. A test should pin down unique codes, name parsing, and that each family's dump worker reports its own consoleCode.